When the channel weights change while the weights panel is hidden, for example because a preset is loaded or a saved state is restored, opening the panel still shows the old slider values. A user who then turns a knob edits a weight starting from a value that is not the real one, and the display no longer matches what the processor applies. Opening the weights panel should always show the current weights, including silenced channels and unity, and opening it alone should not change any weight.

In ControlPanel::buttonClicked, the weights-button branch hides advancedPanel and clears the advanced toggle when the weights panel opens, but it never refreshes weightPanel. The sliders keep whatever they showed last. Any write to processor.mChannelWeights that happens while the panel is hidden, as a preset or restored state does, never reaches them. The panel then comes up stale, and a knob would edit a weight other than the one shown.

My fix is to call weightPanel->update_UI() in that branch, next to the advanced-panel handling, so the sliders re-read the weights whenever the panel is revealed. Another option is to have every preset or state load push into the panel. That would mean tracking each place that writes weights, so a refresh on reveal is simpler and covers all of them. I'll keep the comment explaining why the refresh is there. One thing to confirm is that update_UI sets the slider values without notifying, so showing the panel writes nothing back to the processor.

The test sets up an 8-in/8-out discrete layout so the weights button is available. It sets weights on channels 2, 5 and 7, then toggles the panel open and closed. I run it twice with different values for channel 2, 0.5 and 0.25, so a refresh that only happens once is caught. The test checks that channel 2 shows 20·log10 of its weight within a small tolerance, that a zero weight shows the slider floor of −144, that unity shows 0, and that the stored weight is unchanged after the panel opens.